When the hold-to-compare area cannot compare, it reads as static text. Orca, focused on it, announces the name and role but never the description. A screen-reader user therefore cannot hear why the area does nothing, for example that colour correction is off. The reason should be announced while the area reads as text, and only then.

The area sets its spoken description from spokenDescription(current) in refresh(). Its role switches between Button and StaticText depending on texts().actsAsButton. For a button, Orca reads the description after the name, so that case works. For a focused label, Orca reads what labels it, its name and its role, and skips the description. So the "사용할 수 없음…" reason is never heard. Putting the reason into the accessible name instead would lose the plain "누르는 동안 원래 색 보기" name that other tests and readers rely on. I want the reason to be a Label relation instead. I'll keep a hidden QLabel on the button, update its text alongside the description in refresh(), and hide it from accessibility so it doesn't show up as a child. Then HoldToCompareAccessible::relations() appends it as a Label only when the match includes Label and the area is not acting as a button.

The test should focus on the area and switch the store so comparison is off. It should then check that the Label relations give exactly that one reason text and that the name stays unchanged. Once comparison is possible again, the relations should be empty, so a button never carries a stray label.